The test helper process used by the end-to-end tests can wait forever. Holding a file, it sleeps without end or polls a log without end. Staging a file, it stops inside a write and sleeps until something kills it. If a test crashes, times out or forgets to end it, the helper stays behind, still holding files open and getting in the way of later runs. Every wait should be for a definite state and have a limit, so a helper whose test is gone ends by itself. A holder should also be released cleanly rather than killed.

Today `Hold` opens the file with `FILE_SHARE_READ` only. With no log to watch it calls `Sleep(INFINITE)`. With a log it loops on `FileHolds` with 5 ms sleeps and no way out except the text showing up. `Stage` swaps in `SignalInsideTheSecondWrite`, which writes half of the second chunk, sets the event and then sleeps forever. Short of the log text showing up, the helper ends only when the test calls `TerminateProcess` on it. If the test process dies first, nothing ever ends the helper. A held package file stays locked and a staging process lingers.

For the holder I want a real release signal rather than termination. The test creates a manual-reset named event and passes its name as a new argument. `Hold` opens it with `SYNCHRONIZE`. In the plain form it waits on it for at most `kLimitMs` (120000 ms): it returns 0 when the event is set and `kAtTheLimit` (3) otherwise. In the log-watching form, the 5 ms sleep becomes a 5 ms wait on the event, and a `GetTickCount64` deadline is checked on each turn. The helper closes the file on a normal return, so the test's `End` can set the event and wait for the exit. That tells it the file really is free, which matters for the test that restarts with wineboot right after `holder.End()`. I could have kept `TerminateProcess` and only added timeouts, but then a killed test still leaves the holder running for its whole limit, with no clean exit code to check.

For staging I cannot let the process go on, because the test wants it gone in the middle of a write. There the useful state to watch is the test itself. The helper takes the test's PID, opens it with `SYNCHRONIZE`, and waits on that handle inside the second write for at most the limit, then calls `ExitProcess(kAtTheLimit)`. The test still ends it by force. The wait only matters when the test has vanished. Exit codes are tidied so 2 means "could not open or create" in both modes and 3 means "at the limit"; the old 3 and 4 in `Stage` go away.

There are edge cases around handles that fail to open. If `OpenEventW` fails, the wait on a null handle fails at once. The plain hold then returns 3 immediately, and the log form spins without its 5 ms pause until the deadline. So the event must exist before the helper starts. In `Holder` I declare `letGoName_` and `letGo_` before `process_`, so member initialization creates the event first. Likewise a wrong PID for `stage` makes the wait return at once, so the caller must pass its own `GetCurrentProcessId()`. The event name carries the test's PID and a counter so that parallel holders and parallel test processes do not share one.

Other files have to follow. Process starting is duplicated in the hand-off test's `RunningStandIn` and in the held-package test's `Start`. I move it into `test::StartProgram` in the test support code, which quotes the program path itself and can report the process id. `RunningStandIn` then keeps a `ScopedHandle`. `Holder` gets the event, passes `hold "file" name [log text]` without the old leading program word, and bounds its probe loop with a 30 s deadline. Its `End` sets the event and expects `WAIT_OBJECT_0` within 30000 ms. Whatever test runs `stage` still needs a look, since it must now pass its PID. `<cstdint>` is no longer used here.

The tests should pin down several things. A holder set free via the event exits within the wait and leaves the file writable. The log-watching holder still lets go once the line appears. The staging test still observes a process ended inside the second write with half a chunk on disk. A wrong argument count still returns 1.